The bill-lines list reads each line's billing time as a date-time and then formats it back into "YYYY-MM-DD HH:MM:SS" text for display. That builds a local date-time for every row only to throw it away, and long bill lists probably pay for it. I want shaped rows to give a date-time column as display text directly. The text must be exactly what formatting the date would give, including an empty string for a Null. Where the stored value is not a real date and time, the read must fail with the same error that projecting the recordset gives.

Today readBillLines fills line.time with row.Date(Time), which is a QDateTime. The list later calls billTimeText, which returns DateText::format of the time when it is valid and an empty string otherwise. When SQLite already holds the cell as "YYYY-MM-DD HH:MM:SS", the text goes through parsing, a local QDateTime and formatting, and comes out as the same characters. That round trip is the cost I want to remove. BillLine only ever shows the time, so it can hold the text directly.

I'll give ShapedRow a TimeText reader next to Date and Text. It will ask the row's cells for the stored text through a new virtual on RowCells, storedTime, whose base version returns false. SqliteConnection's cells override it. They accept the cell only when its kind is DateTime, it is SQLITE_TEXT, and DateText::isStored accepts the bytes. In every other case TimeText falls back to the ordinary value path and formats the date as billTimeText did. To let isStored share the existing parser, I'll make storedOf return the date and time parts without building a QDateTime, and the two parseStored overloads will build the local date-time from those parts. I prefer this to caching a formatted string per row or keeping Date and formatting later. This way the fast path costs a byte check and a Latin-1 copy, and any connection that doesn't override storedTime behaves exactly as before.

The edge cases are where the fast path and the fallback could drift apart. isStored checks the date and time for validity, not only the digit layout. So '2024-02-30 10:00:00' and '2024-03-05 24:00:00' miss the fast path and must then fail through the fallback with projection's error, not slip through as text. A value with a fraction, such as '10:00:00.5', is probably not the stored form. TimeText must then give whatever formatting Date() gives, not the raw text. Nulls, short forms like '1960-2-3', and values held in another form than the column's all take the fallback. They should match DateText::format of the field's date, or an empty string when the date is not valid.

Beyond BillLines and its header, billTimeText goes away. Whatever called it needs a look so it uses line.time directly. The field comment on BillLine should say the text is the billing time as stored.

In the ShapedRows tests I'll add TimeText to the readers table. Its field-side expectation is the projected field's Date() formatted with DateText::format when valid, otherwise an empty QString. I'll add a seventh stored row whose time has a fraction, and raise the expected count to seven rows times columns times readers. The existing test already checks both the first run and the kept statement against the projected set, so TimeText gets checked both ways.

In ShapingFailsWhereProjectFailsWithItsError, I'll add a day the month lacks and an hour past the day, both on field 2, the date column. For failures on field 2, TimeText must report the same error as Text and as check(). That pins down the rule that the stored-text path never hides a value that projection rejects.